Automatic recovery can already hold off while a full-screen program runs, but users cannot name particular programs that should hold it off too. That leaves some heavy programs interrupted when they are not full screen. I want a setting, also settable by policy, that lists programs by file name. While any of them runs, the automatic rules should wait.

Settings currently carries 26 schema-backed fields, ending with PauseWhileFullScreen, and kSettingFieldCount says 26. A policy mask keeps one bit per schema row plus one for start-with-Windows, so a new row moves that layout. The new value is a list of program file names. I could store it under the existing text unit, but then validation, the panel and the policy templates would treat it as free text. I'd rather add a distinct ValueUnit, programNames, whose meaning is file names separated by ';'. Parsing and the length bound can then live in the protected-programs code. The string member is named PauseWhileRunning and sits with the other recovery settings, and the count goes to 27.

The schema table needs a matching sz row whose maximum is kProtectedListMaxChars. The policy-template test should treat programNames like text and check the ADMX maxLength against that maximum. The engine's OS layer needs a way to ask whether a listed program runs in the user's session. Every switch over ValueUnit probably needs a look so the new unit is not left unhandled. Tests should cover an empty list, names with surrounding separators, and the maximum length.